In the item tab of the purchase-entry screen, a user who is on a saved invoice with no item on screen cannot alter an existing item. Alteração should ask for the product code, bring up that product's item for editing, and refuse products that are not on the invoice. When a new item is typed outside a purchase order and the setting allows it, its price should start from the product's last entry.

Today CodProdExit validates the typed product (inactive, blocked) and then always treats it as a new item. It refuses the product if FMontaSqlNfEntrI finds it already on the invoice, then fills the description and last-entry data through PMostraDadosUltEntrada. I am making Alteração able to start with an empty screen, where only CodProd is enabled. So CodProdExit has to branch right after the inactive and blocked checks. If OperacaoItens is Alteracao, it hands the code to FAlteraProdutoDigitado and returns false, and the duplicate-item refusal and the Inclusão setup never run. That function either loads the item for editing or warns and clears the field. I keep the product validity checks ahead of the branch so that a blocked or inactive product is still refused in both modes.

The last-entry price prefill needs to know that it was triggered from the field itself. So I pass doCampo through to PMostraDadosUltEntrada. The parameter defaults to false, so other callers probably keep their current behaviour. Tests should cover three cases. First, Alteração with a product on the invoice opens that item. Second, a product not on the invoice is refused. Third, the price is prefilled only when the code is typed in Inclusão with no purchase order and PEGAPRECOULTIMAENTRADA set to S.